The embedded setup wizard hands the program's command line to Qt, and it has no way to report that it could not start. It should run without seeing the command line. When Qt cannot be kept to the system's plugins, it should refuse to start and say why, so the caller can fall back and explain the failure.

Today the module's single exported entry, quarn_setup_run_wizard, takes argc and argv, passes them on to RunWizardFrontEnd, and from there they reach QApplication. Its only return is an int exit status, so a wizard that never started looks the same as a finished run. RunWizardFrontEnd now returns an optional and needs to prepare a system-only Qt before it builds QApplication. That failure has to cross the C boundary of the dlopen'd module. I can't pass a std::string across an extern "C" function. So I have the caller supply a char buffer and its size, with the size counting the terminating zero. A reserved status, kWizardNotStarted = -1, marks the not-started case.

I drop argc and argv completely, because Qt should never see the command line. The caller in RunEmbeddedWizard passes a zeroed 512-byte buffer. If the status is anything but -1, it returns that status. Otherwise it takes the buffer as the reason and returns nullopt. Here -1 is taken for the not-started signal. A test should check that a failed Prepare gives nullopt with the reason text. It should also cover the truncation of a long reason to size-1 bytes plus a terminating zero, and that a real status passes through unchanged.